Region capture freezes the desktop as a picture, and that picture should show the mouse pointer where it was when the option to draw the cursor is on. Today the GDI layer has no way to lay an icon or cursor image over a bitmap, so the pointer cannot appear in the frozen screen.

The header declares the GDI-style calls (blits, PatBlt, GetPixel, pens and brushes), but none of them blends an image with alpha at a point. EnterCaptureMode needs one to stamp the pointer shape from GetCursorImage into the document's memory DC after the desktop snapshot. On Windows, DrawIcon takes an HICON. There is no HICON type here, and GetCursorImage already returns a premultiplied ARGB QImage, so I take a const QImage reference. That means the header has to declare QImage. Building a fake icon handle would only add another object to manage.

The free function stays thin. It returns FALSE for a null DC and otherwise passes the call to DeviceContext::drawIcon, which does the source-over blend at the icon's own size, clipped to the raster. A null image, such as a cursor that cannot be read, should draw nothing. Tests should check that an opaque icon pixel replaces the destination pixel, that a transparent one leaves it alone, that a half-alpha premultiplied pixel blends correctly, and that drawing off the edge is clipped.